Reading whole files from a live machine works in two different ways today. Sysfs attributes are read with a hand-written loop over a file descriptor. Regular files such as a package's file list or the PCI ID database go through an iostream copy instead. Both paths should use one reader that is sized from the file, grows when the file is longer than it reports, and fails cleanly on a read error.

`SysfsFolder::Text` opens the attribute with `openat` on the folder's descriptor and passes it to a file-local `ReadAll`. That helper sizes its buffer from `fstat` plus one byte. It falls back to 4096 when the size is zero or unknown, doubles the buffer whenever it fills, returns nothing on a negative `read`, and always closes the descriptor. Meanwhile `ReadFile` in the live files module copies an `std::ifstream` into an `ostringstream`, which is a second and heavier path for the same job. I want one reader, and it belongs beside `ReadFile`, because that module is already the shared layer. So I am moving the loop there as a public `ReadDescriptor(int fd)`. Its contract is that it takes ownership of and closes the descriptor, and returns nothing for fd < 0 or a failed read. `ReadFile` will call it with `open(..., O_RDONLY | O_CLOEXEC)`, which needs `<fcntl.h>` and lets `<fstream>` and `<sstream>` go. `SysfsFolder` drops its own copy and calls the shared one, probably through the header it already includes, which is worth checking.

The edge cases are the ones the loop already covers. Sysfs reports 4096 for every attribute and /proc reports 0, so the buffer must grow. The shrink to `used` must trim the slack. Tests should cover several things. A /proc file longer than 4096 bytes must be read in full. A file exactly as large as `fstat` reports must come back intact. A sysfs attribute that opens but refuses reading must yield nothing, while `Has` still holds. A large regular file must round-trip through `ReadFile` byte for byte.